The comments in the index-check tests are long and wordy. That goes for the file header and for the notes above the tests for stale keys, an index left behind by a pack, and an index build that stopped before finishing. Many run to three to five lines to say something a single line could carry, and they repeat detail that the test bodies already show. I want each comment cut to one or two tight lines that still state what the test proves. The aim is that a reader can scan the suite quickly without losing any meaning.

The file header spends three lines listing the kinds of index damage this check catches: entries that are missing, listed twice, or out of order, including the first pair of a leaf; entries under old keys; an index left behind by a pack; and a stopped build. It then explains that the header still looks trusted, so only comparing entries with records can find the damage. The comments on KeysTheRecordsNoLongerGiveAreListed, AnIndexLeftStaleByAPackIsFound and ABuildStoppedHalfWayIsFound carry similar asides, such as "by a program that keeps no index", "put back (or never replaced)", and "the table's own records are sound". The tests already show these points or they do not matter to them.

I'm folding the header into two lines. They keep "right checksums and a trusted header" and the list of damage kinds, because that is the whole point of the file. The "first pair of a leaf" detail can go, since the test that covers it still exercises it. I'm keeping each per-test comment to a single line. That line names only the claim the test proves: the record's old key is listed in every tag, the pre-pack index is found even though its header count matches the packed table, and check names the file the stopped build left.

The change touches only comments, so no test logic, expectation or inline comment such as the note about the offset of record 10's MINUTES moves. I'll check that each shortened line still matches what its test asserts. For example, the stale-pack test still bounds the report size, and the shortened comment makes no claim about it. I'm applying the same trimming to the neighbouring test files so the suite reads consistently.